When the operator stops during the wait for the pattern generator's INI reply and starts again at once, the late reply to the stopped INI can be taken as the new one's. The announced maximum then comes out as the sum of the two replies, and colours are scaled wrongly. The next start must get the generator's real full scale.

Today sendInit drops earlier replies, writes INI, sets InitSent and clears m_maxValue. If the previous INI's wait was stopped, its reply can still arrive after the new INI goes out. INI replies carry no sequence number, so nothing tells them apart, and the late one gets counted into the new maximum. Dropping earlier replies only covers what already arrived, not what is still in flight. A REQ-style sequence check is not possible here, so I will time it instead. I start a QElapsedTimer when INI goes out. In initWaitStopped(boundMs) I set state Idle, so a reply that comes now is dropped, and I record the bound. initReplyOwedMs returns how much of that bound is left, clamped to 0..bound. The caller waits that out before the next sendInit. sendInit clears the owed bound once it runs.

A disconnect clears the bound, because a reply never crosses to another connection. A negative bound counts as nothing owed. The caller, probably the adapter, has to call initWaitStopped on stop and honour initReplyOwedMs, and a stop must end that wait too. Tests should pin these down. The full scale after a quick restart must be 255, not the sum. The first wait must be positive and at most 2000 ms, and the new INI must get its full 2000. A stop during the wait must send no INI.